The trailing comments on the kKeys table (panda jade, lion gold, begemot sky blue, gorilla ruby) start in different columns because the initializers differ in length. Line them up so the table scans cleanly and matches the formatter's output used across the drawing code.

In kKeys, each of the four KeyLook entries holds a body colour and a gem colour, followed by a comment naming the animal and its colour. The gorilla entry has the longest initializer, because its gem is an inline triple rather than a pal:: constant. The other three comments sit slightly to its left and at uneven offsets from one another, so the column is ragged. The rest of the drawing code is being brought in line with the formatter, with long CenteredText and Blade calls wrapped and array initializers aligned. This table should follow the same layout so a formatting check stays quiet.

I am only adding spaces before the comments on the panda, lion and begemot rows so that all four start in the gorilla row's column. I leave the gorilla row as it is. The colour values and their order do not change, so the key rendering stays the same. There is nothing to test beyond the build and the formatter finding nothing further in this file.